On a slow file server the access list windows (granting access and viewing granted access, for both messages and calendars) make the program feel hung. Opening one, or granting or removing access, blocks the screen until every employee and grant row has been read. The windows should open at once and fill their lists in small steps, keeping the rest of the program responsive. Until the lists are complete they should show a busy cursor, and Grant and Remove should do nothing. The lists read again after a change should arrive the same way, whole and in the right order.

Today the grant tables dialog seems to build both list boxes in one go: all of the employee table and the grant table, when it opens and again after each Grant or Remove. The existing tests depend on that. Their step callback checks LISTBOXACCESS and LISTBOXNOACCESS straight away, and right after a click it expects the lists to have moved the employee already. When each file call is slow, that single pass holds the event loop for as long as the whole read takes, and that is the freeze users see.

The code already has a pattern for this. BOOKINGFORM reads its "reserved for" picker from the event loop and exposes filling(). The HTML report dialogs do the same with their list. I am making GrantTablesDialog follow that pattern rather than reading on a worker thread. The table objects are probably not safe to share across threads, and staying on the GUI thread keeps the dialog's state simple. The dialog reads a batch of rows per event-loop turn, reports filling() while it is incomplete, and puts a busy cursor on the list boxes. It keeps BUTTON_GRANT and BUTTON_REMOVE disabled until the last batch is in.

The edge cases come from the buttons and from the refill. A Grant that arrives while the lists are filling must write nothing. So the handler itself has to refuse during filling, as well as the button being disabled, because the test's click helper may reach it either way. After a grant succeeds, the dialog writes its row through a table it opens for that purpose and then starts a fresh stepped read. During that read filling() is true again and Remove stays disabled. The remove that is blocked by another workstation's lock, and the refused grant append, both probably still trigger a re-read. Those tests therefore have to wait before checking what the lists hold. The order of each list must be the window's own order, not the order rows were appended. In the received window, each owner's name is kept as stored, with its trailing blanks.

In the existing tests, each callback now waits until the dialog reports that it is no longer filling before it checks anything. It waits again after every Grant or Remove click. A small helper does this by casting the QDialog to GrantTablesDialog and calling waitUntil, with a default timeout of 5000 ms. The booking form and report tests change in the same way, because their readers also work from the event loop.

The new test builds 300 employees, appended out of order. Every tenth one is granted access by the user, and every one of them grants the user access. It runs the dialogs against a SlowFileServer(20). It waits for the first items to arrive while filling is still true, then checks the busy cursor, the disabled buttons, and that an early Grant leaves the row count unchanged. Once the lists are complete it checks both lists against the expected sorted names, that the cursor is no longer busy, and that the buttons are enabled.

Next it grants "Zed 001" and checks three things: exactly one new row, filling true again, and after the refill "Zed 001" second in the granted list and gone from the others. The grant's own write and the test's own row counts are kept out of the measurement by resetting the server around them. The longest stop must stay at or under 500 ms. The received window must list all 300 owners by id, each name padded to 25 characters. No message box may appear.